In the single-page setting dialogs (blink, position, character size and the like), the "all pages" combo box only applies its value to every page when the selection actually changes. If the combo already shows an item, say BOTTOM from a remembered earlier choice, picking that same item again does nothing. Any page changed individually since then keeps its own value. Choosing an item in the all-pages list should always apply it to every page, even when it is the item already shown.

The all-pages combo in SinglePageDialog::addValue is wired to QComboBox::currentIndexChanged. That signal only fires when the index moves, so re-choosing the shown item is silently ignored. The problem is clearest for lists that remember their last choice: the dialog reopens showing BOTTOM, and the operator's deliberate "BOTTOM for all pages" never reaches the settings. I'll switch the connection to QComboBox::activated, which fires on every user pick whether or not the index changes. The existing handler body stays as is: it returns early on a negative index, stores the remembered choice, and applies the value. I could instead compare against the current index or reset the combo after each use, but the first cannot detect a same-item pick and the second would lose the remembered display. I'll leave a short comment saying why activation is used.

One consequence is that setCurrentIndex from code no longer triggers the apply, because activated only fires for user interaction. So the tests must act as the operator does: set the index, then emit activated. A small choose helper in the test file does both, and the existing calls switch to it. The extended test case reopens the Position dialog while it shows BOTTOM, chooses index 1 again, and checks that pageDisplayPosition is 1 on every page and that the value combo reads BOTTOM. Other callers that set this combo programmatically and expect the apply probably need a look too.